When a vehicle raises an emergency, its row on the board turns red and gets a marker. As soon as that vehicle sends any routine report, such as "Status 2", the red and the marker disappear, even though nobody has acknowledged the emergency. A dispatcher glancing at the board then loses the one vehicle that still needs attention. The wanted behaviour is that the row stays red and marked for as long as the emergency is open, whatever the vehicle reports meanwhile. Only acknowledging the emergency should clear it. The vehicle ID text must stay unchanged, and other rows must not be affected.

Right now BoardModel::data answers EmergencyOpenRole with two conditions. The row's EventStatus column has to equal emergencyStatusText(), and m_openEmergencies has to contain the row's id. Each new report overwrites the Event / Status column, so the first routine report after an emergency breaks the first condition. The mark then drops even though the emergency is still open in the alarm center. The model test already relies on this, with the comment that "a later report of another status is not painted as an emergency". I am reversing that rule, so I will rewrite that test to match.

The fix is to let the open-emergency set decide by itself. EmergencyOpenRole becomes just m_openEmergencies.contains(row.id). The other way would be to keep re-stamping the status text so it reads EMERGENCY. I reject that because it would hide the real status the vehicle is reporting. The console test expects later reports to still reach the board's Event / Status column. The reverse case matters too: a row that merely reads EMERGENCY, with no open alarm for that unit, must stay unmarked. The updated model test checks that with unit 77. Acknowledgement already calls setEmergencyOpen(unit, false), so clearing needs no new code. The headless front end probably reads the same role when it builds board events. I need to confirm that its "emergency" flag follows open alarms and stays off after an ack.

For the view, I will add a test to the board view suite. Unit 45 reports normally. An EmergencyAlarm is raised for 1234, and 1234 reports the emergency status text. Then 1234 sends "Status 2" twice, an empty status, and "Status 5". After each one, I check the VehicleId cell: its BackgroundRole brush is red and its DecorationRole icon is not null. Row 45 must stay plain in both respects. The displayed IDs must still read exactly "45" and "1234", which shows the marker does not change the text. After acknowledgeEmergency, the row turns plain at once and stays plain through a further "Status 2". The test needs AlarmCenter, QBrush and QIcon includes.